When a row renames a file, the "new names are free" result should be true only if no entry already has that name's key. Today, on a file system that tells letter case apart, a name differing only in case from an existing entry still counts as free. Callers relying on the flag need the stricter promise.

Today markNamesTaken clears changedNamesFree only when a changed row's text either has a holder from holderOf or starts with a dot. holderOf follows the file system: it matches the exact name, or another letter case only where the file system ignores case. So on a case-sensitive system, renaming to "Readme" while "readme" exists leaves the flag set, even though the comment promises a name no entry holds. I don't want to loosen holderOf itself, because the rest of the loop uses its result to mark rows taken and to set anyHeld, and that must stay faithful to the file system. Instead I'll add a separate keyHeld query on NameHolders. It checks the m_seen filter, looks up m_byKey by hash, and compares full nameKey values so hash collisions don't count. I'll only consult it for rows that actually change, including rows past the end of fileRows. I'll also reword the MarkedNames comment to talk about keys.

One consequence is that a case-only rename of a file's own name now clears the flag, because that file holds the key. That matches the new wording. A test should cover a case-sensitive setup where a changed row differs only in case from another entry: changedNamesFree should be false while anyHeld and the taken count stay unchanged. It should also check that unchanged rows and empty holders leave the flag true.